The test sources wrap their comments at roughly 75 columns, while the code lines beside them run much longer, so the comments break into short ragged lines. Comments should use the full line width the code already uses, so the test headers read evenly and are easier to maintain.

This header compares a store session's library-wide answers with answers worked out from the partition files. Its file-level comment and the comment on AnswersFromFiles are hand-wrapped short of the width the code uses. The signature of AnswersFromFiles, for example, is far longer than either comment line. The fix is purely cosmetic: rejoin each comment and rewrap it near the same width, so the one above AnswersFromFiles fits on a single line. I keep the wording exactly as it is, because the comments state the contract the tests hold the index to, including that `extra` names items found nowhere.

The same rewrap applies to the other test files, such as the corrupt-file test and the random model test. In the model test I also drop the dashed section banners and shorten Hex, since that is the same tidying pass. No behaviour changes here, so no new test is needed. The existing tests just have to build and pass unchanged.